When a row is inserted from a source row, or a row is replaced by another row, values in columns the target view lacks are silently dropped. Both operations should refuse and report an error before changing anything, so no data is lost without the caller knowing.

Today insertRows inserts count blank rows and afterwards fills them from the cursor in objv[4]. replaceRow copies the source row with SetRow unless it is the same row. Neither checks whether the source carries columns the target view does not have. Those values vanish with no error, and in insertRows the blank rows may already be in place by then. I plan to use a keepsColumnsOf check, alongside the one used by insertRow and keepsRows elsewhere. I put it before any mutation. In insertRows that means before InsertRows runs and after the count < 1 early return. There I check only the source's view from toCursor. The source row itself is resolved later because the insertion can shift its position.

Checking only the view, not the row, is enough, because the columns belong to the view. In replaceRow I fold the check into the existing failed() test so that both errors return errorCode. Running it even when source and target are the same row is harmless, since a view keeps its own columns. Tests should cover an insert and a replace from a view with an extra column. Each should fail, and the target's size and contents should stay unchanged. Tests should also cover matching or subset columns, which should still succeed.